The test suites that build simulation files or pick a year in the lease form encode years by hand as "year minus 1957", the first year of the form's year list. The arithmetic is scattered across several test files, and some of those files also carry their own copies of the number printer and of the file builder. A reader has to know what 1957 means. I want every year position in the tests written through one shared, readable helper, so that the tests say which year they mean and the encoding lives in one place.

In this test file, the calls to `choisirDate` on the lease form pass the year argument as `2010 - 1957` or `2030 - 1957`. The rejected-file rows build the end-year line with `Imprime(2024 + 10 - 1957)`, and the "last of the list" row uses `Imprime(2024 + 9 - 1957)`. Every use repeats the same offset, which is the index of a year in the form's year list. Other suites build whole files with their own local `Imprime` and their own lambda for three-line dates, each with the same subtraction. Both of them also compute the reference year as `year - 1956`, which is the same idea shifted by one.

I am moving this into the shared `DossierEssai` test header. It already holds the fixture for building files, and the other suites now include it and replace their hand-written builders with it. The year index becomes `PosAnnee(annee)`, and `Imprime` is defined there once. The calls here then read `PosAnnee(2010)` and `Imprime(PosAnnee(2024 + 10))`, so the intent is visible while the numbers stay the same. I keep the expressions `2024 + 10` and `2024 + 9` as they are, because they describe one past the end of the list and the last year in it, and that meaning matters to these rows. The negative cases that are written directly as text, such as "-1 " and " 1e300 ", stay literal, because they test malformed input and not a year position.

What has to hold: `PosAnnee` must give exactly `year - 1957`. If it does, the dates checked afterwards (`QDate(2010, 7, 1)` and the others) and the accept/reject outcomes of the data rows stay unchanged. Running the existing suites unchanged is the check that the refactor keeps behaviour.